The view-logic tests repeat the same machine setup in every fixture: reset the VIC registers, apply the default palette, zoom 1, and centre the view at 192,132. Tests should share one setup, so a change to the default test machine is made in one place and the fixtures cannot drift apart.

Right now SecondViewLogic and MainViewLogic each derive from ::testing::Test. Each has its own SetUp that calls ResetVicRegisters and ApplyPalette with PresetPaletteDefault, sets Zoom to 1 and ViewCentreX/ViewCentreY to 192 and 132, and holds a MachineState m. The two copies match line for line. That is the duplication to remove. Parametrised helpers or a free setup function would also work, but either still leaves each fixture declaring m and calling the helper. I'd rather have a shared base fixture that owns m and does the SetUp.

I'll move that into a test::ViewMachineTest base in a support header. MainViewLogic has nothing of its own, so it can become an alias of the base. SecondViewLogic keeps FillScreen and its SecondView v, inherits m, and drops its SetUp override. FillScreen and the test bodies keep using m, which now comes from the base. The header path must resolve in the test build's include dirs, and any other test files with the same fixture probably deserve a look. The existing tests should pass unchanged, which confirms the shared state matches the old setup.